Glyphs in double-width or double-height terminal rows need to be drawn at the real larger size, wide or tall, not stretched from a normal-size bitmap. Today the rasterizer only renders at the font's own square size. Callers also cannot tell a glyph that has no ink from one that is too large to render, and they need to treat the two cases differently.

Today GlyphRasterizer::rasterize takes a font and a uint16_t glyph. It calls RasterGlyph::render with font.size() for both axes. It returns nullopt both when render gives nothing and when the bitmap has zero width or height. A doubled row needs a different horizontal and vertical size per em, so I'm adding an overload that takes sizeX and sizeY and a wider uint32_t glyph id. The old overload keeps its signature and forwards with font.size() twice, so existing callers stay as they are. I'm keeping a default-sized entry point rather than making everyone pass the sizes.

For telling the cases apart, I'm using an optional bool* inkless that defaults to nullptr. Changing the return type would ripple through every caller. I set inkless to false on entry. I set it true only when render succeeds but produces a non-positive width or height. A failed render, or a bitmap that goes past the size limit further on, leaves it false. A test should check a space glyph reports inkless, and that an ordinary glyph at unequal sizes comes out wider or taller as asked.